The world weapon object narrows values with plain casts. Its lifetime countdown casts a float millisecond step to int, and setInt casts intptr_t weapon ids and ammo straight to int. Out-of-range or non-finite input then gives undefined or wrapped results. These conversions should be well-defined and consistent with the other combat objects.

In update, obj_wpn_world subtracts static_cast<int>(core_time_scale * timeStep * 1000.0f) from timeToLive. If the time scale or step is huge, or NaN or infinite, that float-to-int cast is undefined behaviour. setInt does static_cast<int>(value) on an intptr_t for ATTR_WPN_ID and ATTR_AMMO. On 64-bit builds that silently truncates. The headquarter, ship and RPG building objects are moving to shared helpers from combat_values.h, so this file should use the same ones and not do its own clamping.

I'll include combat_values.h. The countdown goes through combat_trunc and both setters go through combat_int. I haven't verified what combat_trunc returns for NaN or out-of-range input, or whether combat_int clamps or rejects; that needs a look in the header. Tests should pin down three things. A normal step still counts down by the truncated milliseconds. A NaN or enormous step does not crash and still lets kill() happen as the helper defines. A value beyond int range passed to setInt lands on the helper's defined result.